The language server is moving to a separate thread that reads messages from standard input into a queue while the main thread handles them. When the server stops (exit arrives or output can no longer be written), that reader must stop too. Today a read on a file descriptor waits for bytes with no way to end it early. An idle client can therefore leave the process hanging on shutdown. The server side needs a way to make a pending or future read end promptly, as if input had ended.

Right now `FdSource::read` calls `::read` straight away and retries on EINTR. Only on EAGAIN or EWOULDBLOCK does it call `poll` on the descriptor, with an infinite timeout. With a blocking stdin, the `::read` itself can wait forever, and nothing else can wake it. I want `interrupt()` to set a flag and also wake a waiting reader. A flag alone isn't enough, because the thread is parked inside a system call. So the source owns a self-pipe created with `pipe2` (O_CLOEXEC, O_NONBLOCK), and `read` polls the input fd and the pipe's read end together before every `::read`. `interrupt` writes one byte. If the pipe is full, the reader is already awake, so the write's result is ignored. Nothing drains the pipe, but that doesn't matter: once interrupted, every `read` returns 0 before polling.

If `pipe2` fails, I fall back to polling only the input with a 100 ms timeout and re-checking the flag. That keeps interruption working, just less promptly. Since `::read` now runs only after `poll` reports activity on the input (POLLIN, or POLLHUP at end of input, which then reads 0), it shouldn't block. A `poll` error other than EINTR ends input with 0, as other read errors already do.

The header needs the constructor, destructor, the pipe ends and the flag. The flag is set from another thread, so it probably needs to be atomic. Copying should be disabled because the object owns descriptors. Tests should pin down a few cases:
- An `interrupt` from another thread ends a blocked `read` on an empty pipe, returning 0.
- A `read` after `interrupt` returns 0.
- Data already sent is still delivered normally.